Save overwrites both environment keys with no safety net, and now that Save also deletes values the user removed since Load, a mistake costs more. Before Save writes anything, it should keep a fresh backup of both keys as they are. That backup should hold exactly what the Backup command would write. Importing a registration file also needs care. A value that the file simply does not contain must not be treated as one the user took out, or the next Save would delete it from the registry.

Today FileBuckupExecute does its own work. It reads the system key under LocalMachine, and then the user key under CurrentUser only if that read succeeded, into CClipItem vectors. On failure it reports kBackupFailed and leaves no file. Otherwise it hands the two sets of value lines to WriteAndReport. WriteAndReport takes lines, encodes them with regfile::MakeFileLines and EncodeFile, writes through ReplaceWholeFile and reports. FileExportExecute goes through the same path with the lines from the edit lists. Reading and encoding sit inside the interactive command, so nothing else can get at the bytes.

The automatic backup before Save needs exactly those bytes: both keys read afresh, encoded as a registration file, with the read failure passed back rather than reported. I will lift the read-and-encode part out as RegistrationFileOfKeys. It returns a FileContents holding the PortResult and the bytes, with no bytes when a key cannot be read, and it is declared in the header so the backup code can call it. FileBuckupExecute then only picks the path, checks file.Result, reports kBackupFailed on failure and writes file.Bytes. Calling FileBuckupExecute itself from Save would not work, because it asks the user for a path and shows its own messages. Duplicating the two reads would let Backup and the automatic backup drift apart.

Since the bytes now exist before writing, WriteAndReport should take bytes instead of two line vectors. A small FileBytes helper keeps the encoding in one place for Export and Backup. Export's output stays what it was. It just encodes one step earlier.

The second concern is in ImportSections. Save is going to delete values whose names were in SysNamesAtLoad or UserNamesAtLoad but are no longer in the list, plus anything queued in DeleteOnSave. Import clears a list and refills it from the file, so every value the file omits would look user-removed. For each imported section I will clear the matching names-at-load vector, which means nothing in that scope counts as removed. I will also clear DeleteOnSave, which the model's contract says Import clears. That empties the whole queue even when only one scope is imported. This is coarser than strictly needed, but it matches the stated rule and errs toward not deleting. The scope the file does not touch keeps its names-at-load, so removals there still count.

Elsewhere, Load has to record the names it read and clear the queue. Save has to run the automatic backup after the warning and before any write, and delete marked values only after both keys are written. The registry test port needs DeleteValue. The test fixture needs LOCALAPPDATA pointed at a scratch folder and Files and Environment ports, so Save's backups do not land in the real profile.

Tests should pin down four things. The automatic backup's bytes should equal what Backup writes for the same keys. When the system key cannot be read, the failure comes back with no bytes and Backup leaves no file. After an Import that replaces a section, Save deletes none of the values the file omitted. Export still writes the edit lists' contents.